The ranking gives a mean for each criterion group (Wirkung, Technik, Gestaltung), but not for the single criteria that judges actually rate. Organisers want one mean column per visible criterion, headed by its caption, in the written ranking and the window's table. Hidden criteria stay out. The folder test for Rangliste.csv must check that the criteria captions read from the folder appear in its header.

The folder test checks only the first 42 bytes of Rangliste.csv: the BOM and "Platz;Bild;Anna;Bernd;Mittelwert;Spanne". It would pass whatever columns follow, so it cannot show whether criterion columns reach the file written next to the pictures. Once the report adds a "(Mittel)" column per criterion, the end-to-end test should pin the whole header row. I take the text up to the first "\r\n" instead of a longer fixed prefix. That way the assertion covers the full set and order of columns and ends at Hinweis, which shows that nothing is added after the note column.

The expected row keeps the three group means first. It then lists A through L by caption, and W5, T5 and B5 are absent because they are hidden. This proves that captions survive the trip from the folder into the evaluation and that hidden criteria are filtered out. Outputs and the window change with this: the sample evaluation gains a criterion, and the window's header list grows. The check that the existing Rangliste.csv beside the folder is left alone, "Platz;Bild\r\n1;alt.jpg\r\n", still holds.